The routine that reads a tab's caption check boxes into the caption options in force lives in the printing command code. Code that only needs captions, such as thumbnail sheets, has to pull in printing to reach it. It belongs with the caption code so callers depend only on that.

Right now the print command file defines SetCaptionOptionsFrom. It takes a ControlSurface and a CaptionBoxes naming the tab's check boxes. It fills captionOptions(): nameMode becomes 0 without the file name box, 2 with the file name and no-extension boxes both on, and 1 with the file name box alone. It also copies the image-info, date and title flags. The logic only touches caption state, so hosting it under printing is a layering mistake. It is why the print command file includes Caption.h, and probably why a non-printing file includes PrintCommand.h.

I'll move the function body into Caption.cpp as it is, and declare it and CaptionBoxes in Caption.h. That header only needs a forward declaration of ControlSurface, and Caption.cpp includes the full header. Then I drop the Caption.h include from the print command file. Callers such as ThumbnailSheets and Album include Caption.h directly, and the stray PrintCommand.h include elsewhere goes. A test should still check the three nameMode outcomes, especially that no-extension alone gives 0.